Transliterating the Catalan letters Ŀ and ŀ (L and l with middle dot) does not give the expected plain ASCII "L" and "l". Catalan text with these letters should transliterate cleanly like the other accented Latin letters, and a test should guard this.

The transliterator first applies NFKD to each code point and then runs ICU's Latin-ASCII transform over the result. For Ŀ, the compatibility decomposition splits the letter into L plus U+00B7, the middle dot. Latin-ASCII knows Ŀ as a whole, but once it is split it probably no longer maps the loose dot to anything printable, so the spelling comes back unknown. Dropping NFKD altogether would lose the combining-mark cases such as "e" followed by U+0301 and the compatibility forms like fullwidth A and superscript two. So I keep NFKD as the first attempt and, only when that result is not fully printable, retry by transliterating the raw code point. That means moving the printable check into a private static helper named Printable so both attempts can share it.

In the test suite I add an L_middle_dot case where u"Ŀŀ" must map to "Ll". This pins down both the upper and lower case forms and shows that the fallback path handles them.